Byte offsets into a document are still plain numbers, so a count of bytes, a line number's arithmetic or a stray zero passes for a place in the text without complaint, and two places can be added as if they meant something. We want a byte offset to be its own kind of value: no implicit conversion to or from a count, comparisons only against other offsets, and the distance between two offsets coming out as a count. The document's editing code must build and behave exactly as before under that stricter type, so that mix-ups fail at compile time instead of corrupting line indexes.

Today the document treats a ByteOffset and a std::size_t as interchangeable. splitsBreak compares an offset with the literal 0 and indexes bytes_ with it directly. insert checks capacity against length() as if it were a count. exchange passes 0 and a size to keepErasedStart. lineStartsOf seeds its vector with {0} and hands forEachLineStart the bounds 0 and text.size(). All of that only compiles because the offset converts freely. Once ByteOffset stops converting to and from size_t, every one of these spots breaks, and each has to say which of the two it means.

The rule I am following is that a place is a ByteOffset and an amount is a size_t. The start of the text becomes ByteOffset(), and the end of a view becomes view.end() or text.end() instead of a size. A byte at a place is read through byteAt, so the conversion to an index happens in one place. Raw indexing of the std::string only happens where the string is handed an index, which is bytes_.insert and bytes_.erase through index(). Where the document needs how many bytes it holds, for the capacity check, for reserve and for oldLength in exchange, it uses size() and not length(), because length() is probably the end offset and is still compared with at and to as a place. I could wrap every site in index() and keep doing size_t arithmetic. That would compile, but it would throw away the checking the new type is there for. Asking for a count or a place at each site keeps the meaning visible.

Arithmetic needs a close reading. offset - 1 and at - 1 stay offsets, a place moved back by one byte. to - from is the distance between two places, so it becomes a count. That is what notify and lines_.replaced already expect for the erased length, including the ~(to - from) + 1 negative delta. exchange builds the end of the old text explicitly as ByteOffset(oldLength) because it only has the count at hand. The forEachCrLf callbacks in lineStartsAddedBy and insert now take a ByteOffset. They ignore it, but the signature has to match what forEachLineStart passes. I make a named TextView in forEachCrLf so that its end() can serve as the upper bound.

The edge cases are the ones the guards already handle, and their logic must not change. The comparison at > ByteOffset() protects the read of byteAt(at - 1) when inserting at the very start. The check at < length() protects byteAt(at) at the very end. The same pair of guards holds for joins in erase and for splitsBreak. An empty insert still returns early, before bytes.front() or back() is read. The capacity test still compares bytes.size() against capacity_ before the subtraction, so it cannot wrap.

Other code probably needs the same treatment: Editor, CaretMoves, the line index and TextView itself, wherever an offset meets a literal or a size. The tests need it too. The model-based document test needs helpers that turn the std::string model's sizes and edits into offsets. The caret tests can keep their tables as plain numbers and wrap them where they meet the moves. A printer for ByteOffset will probably be needed so that failing assertions stay readable.

The tests should pin the type's rules with static_asserts. A size_t must not convert or assign to a ByteOffset, nor the reverse. Two offsets must not add, and an offset must be orderable only against offsets. Beyond that, the existing random-edit test against a plain string model has to keep passing. It covers CR LF joins and splits at both ends, and the erase-observer cases, a test of their own, check that the erased-start text is unchanged.